When a marks table is sorted and the file server refuses to replace the table because another computer has it open, the teacher only gets a generic "Cannot replace" message. She is not told that the file is open elsewhere, which file it is, or that nothing was changed. The wanted outcome is a message in her language that names the file and its folder and says the table is open on another computer and was left untouched. The sort-failure tests should cover this case next to the I/O failure.

Today the marks-table sort test fakes a failing rename with a boolean. When it is set, the fault hook throws a file_error of kind other on the table_rename step, and the test expects "Cannot replace '<table>'". That covers a disk error only. A Windows server behaves differently: it refuses the rename while another client holds the file open. Elsewhere the rename path now turns a file_already_open fault into EBUSY and a permission_denied fault into EACCES, and no longer sends every fault to EIO. table_failure_message now picks out a dbf_file_held_open and answers with held_open_message. So the sort path should produce the "IS OPEN ON ANOTHER COMPUTER ... NOTHING WAS CHANGED !" wording, and the test has to reach that path.

A second boolean would not say much. I am making the field a std::optional<file_error::kind>. std::nullopt means no fault, and a kind means the rename fails in that way. The hook's lambda captures the kind by value, so each case throws its own refusal. The existing I/O case becomes kind::other and keeps its expected text. The new case uses file_already_open. This needs <optional> included.

The new case's expected message uses the table name upper-cased and the folder 'C:\DATA'. I am checking only the start of the message, because message_start is a prefix and the English message goes on after a CRLF with "CLOSE IT THERE AND TRY AGAIN ...". held_open_message upper-cases the name with upper_case_afrikaans while the test uses toUpper. For a plain ASCII table name the two should agree, but that is worth a look. The test should pin down that the table stays unchanged and that the named file is the table.